The simulated HID device can only be pulled out for good and brought back by hand. That leaves tests unable to check that the program restarts itself once a driver that was pulled during start-up is plugged back in. Pulling the device should also drop the reports not yet read. A test should be able to say that the device comes back by itself after a given number of probes have missed it.

Today `unplug()` clears `present`, marks the handle stale and tells the model, and the device stays out until a test calls `plugIn`. The driver model's unplug fault does not go through `unplug()` at all. It only clears `present` from the report count onward, so the device is never marked stale and reads keep working. To test a restart after re-plugging, I need the device to reappear on its own partway through the polling. So I give `unplug` a count of probes that still miss it, with -1 keeping the old behaviour, and store it in the class.

`findHidDevice` decrements that count and sets `present` again at the probe that finds it already at zero. I also clear `attached_` on unplug, so reattaching calls the model again. The model then drops a page write that the cable cut. The fault parser needs an "unplug@N:M" form, and `received` should call `unplug` exactly at report N and drop that report. Tests should check that no restart happens before a poll has missed the driver, and that exactly one restart follows when it returns.